A stitching run has several ways to finish with something that looks fine but isn't. If a photograph is replaced or edited while the run is going, the result can mix two pictures and still be kept as a success. A cancel that lands during a photograph read can be reported as a read failure instead of a cancel. A photograph whose name the parameter file cannot record is only found out late. A stop between writing the panorama and writing its parameter file leaves a mismatched pair that nobody is told about. Every one of these should end plainly and keep nothing that is wrong. Separately, registration should start from whichever focal estimate fits the photographs better.

Right now `cancellable` runs the body and catches only `StitchCancelled`. In that case it restores `renderOnly`, ends the run as Cancelled, and clears `run.report.render`. Nothing in the run notices a photograph that changes on disk after matching has read it. The features, the registration and the render can then come from different versions of the same file, and the outcome is still reported as stitched. A cancel also has a gap. If the request stops a JPEG read partway, the read comes back as an ordinary failure. No report has checked the cancel flag yet, so the run ends as Failed or Unreadable, not Cancelled.

I want one watch that lives for the whole run. I'll make an `InputWatch` in `cancellable`, built from `progress.cancel`. The decoder can ask it whether reads should stop, and the stitcher can ask it what changed. When the body returns, I check two things. The first is `InputWatch::changedDuringRun()`. The second is whether a cancel was requested while the report is not stitched. Either one ends the run: a cancel gives Cancelled, a change gives Unreadable with the change's own text. Both clear `report.render`, so a half-made panorama is never passed on. The catch for `StitchCancelled` already clears `render` the same way.

I thought about putting a check after every stage. I'm not doing that, because the watch has to cover the output as well. So in `renderRun` the sink goes inside a `WatchedOutput`, which probably lets the watch see a change that happens while the render writes. I still want one early exit. `matchPhotographs` should return false as soon as a change is known, before `leaveOutUnreadable` runs. Otherwise it would record a changed file as unreadable, or go on to register from mixed data.

There are two more checks for parameter files. In `beginRun`, any photograph whose name `unrecordableName` turns down ends the run at once as Unreadable, with "cannot record <name>: <why>". That is better than failing when the file is written. In `parameterFileRun`, `loadParameterFile` also hands back the panorama's checksum. `checkPanoramaPair` then compares it with the panorama on disk. A pair torn between its two renames is not a reason to refuse the run: the render makes the panorama again anyway. So the mismatch only goes to the log and into `report.warnings`. The loader and the writer need to handle the new trailing section, "[panorama bytes crc32]" followed by the name, size and checksum. The bad-input test now expects 36 lines instead of 33. Its "cut short" case has to cut the record text, not the whole file, or it would only cut into the new section.

In `registerPanorama`, the two calls `registerCameras` and `adjustGlobally` become one call, `registerFromBetterSeed`. It adjusts every camera together from the EXIF focal seed or from the size rule, whichever fits better. I need to check that it still leaves `registration` in the state `estimateDistortion` expects.

For tests, I want faults injected in the middle of a run, hooked on progress text. Replacing a photograph after matching has read it should give Unreadable and an empty render. A cancel that lands during a read should come back as Cancelled, not Failed. A torn pair should render and carry a warning. A name that cannot be recorded should stop the run before any matching. On the decoder side, keeping only the first EXIF block means hundreds of large APP1 segments cost nothing, and a second EXIF block after the first is ignored.